The list editor lets me add a research, help URL or help file entry to a list that already holds as many entries as the settings keep. The extra entry silently disappears after the next start. Adding to a full list should be refused with a clear message.

Right now the settings file has its own limits, kMaxResearch, kMaxHelpUrls and kMaxHelpFiles, each set to a literal 15, and these lists are cut to that length when written. The editor's AddEntry has no idea of that cap. It asks for the entry and appends it, so the list looks fine until saving drops the surplus. I want a single shared limit, kMaxSavedMenuList, that both sides use. The three settings constants become aliases of it, and the dialog checks against it, so the two can never drift apart. kMaxReopens stays at 5, because the recent-files list ('r') already rotates out its oldest entry. 't' is also exempt. I should probably confirm which list that code stands for.

In AddEntry, the Plain lookup moves ahead of the prompt. If the list is full, I show an informational "Add List item" box that names the limit and return before any input query. The test fills research with 15 entries, clicks Add, and expects exactly that message and an unchanged size of 15.